Tests now need PNG files of a chosen pixel size, because the fake platform takes an image's size from its header instead of a text marker. The only helper makes one fixed run of bytes, so tests cannot choose a width and height.

Today `png_bytes` returns the PNG signature, the IHDR length and type, then 48 bytes of `\x01`. Read as a header, its width and height are each 0x01010101, which is useless now that the image reader's `png_size` takes big-endian width and height at offsets 16 and 20. The fake platform also uses those header sizes. So I want a helper that takes a width and height and writes them into a well-formed IHDR.

The helper writes the same 16-byte prefix, then each side as four big-endian bytes, then bit depth 8, colour type 6, and zero compression, filter and interlace bytes. Four zero bytes close the chunk, giving 33 bytes in all, the same bytes the frame bench writes inline. The CRC is left zero. That probably only holds while nothing decodes or checks it, which is worth a look in the real decoder path. I keep `png_bytes` for existing callers and declare the new function in the header with `<cstdint>`. A test should check that a chosen size, including values with high bytes set, reads back exactly.